Copying a saved packet into a buffer of its own is written out by hand in this file. The same copy-and-carry-metadata logic also sits in the buffer module's prefix clone, so the two can drift apart. The buffer layer should offer a detached copy that works the same way, and this file should use it.

Right now detached_copy allocates with buffer_alloc, never from the source's pool. It asks for at least n + 4 bytes, or `room` if that is larger. It clamps the copy length to the new buffer's tailroom, sets tail from head + n, and copies frame, sec, usec, base_node, direction and trunc_len. Apart from the allocation, that body is the same as buffer_clone_prefix's tail. Other modules clean up their own duplicated helpers in the same way, for example the printf-style fail functions now going through report_failure.

I'll pull the shared copy step in the buffer module into a helper, fill_copy, that handles a null allocation, clamps to tailroom and copies the metadata. buffer_clone_prefix and a new buffer_copy_detached, declared in the header with room defaulting to 0, both call it. detached_copy then just forwards to it. The sizing rule stays the same: room if it exceeds n + 4, otherwise n + 4. A test should check that the copy comes from no pool, that it is truncated when the buffer is too small, that the metadata matches, that the result is null on allocation failure, and that prefix clones behave as before.